The bytes-delivered figure in an output's stats should report what actually reached the destination: the bytes a recording file really grew by, and the bytes a live link really accepted. Today the figure cannot be trusted to match the file on disk or the link. Hosts show it as progress and throughput, so it needs to be accurate.

What reaches the destination differs from what the muxer is handed. A fragmented MP4 gets bytes only when a fragment is complete, and the trailer adds an index at the end. So for files I count by size. After each packet and after the trailer, countBytes reads m_file->size() and compares it with m_countedSize. It reports only the growth, through the writer's reports as a count on OutputStats::bytesDelivered. If there is no file, the size is taken as -1, and a size that does not grow is ignored, so nothing is counted twice or negatively. ContainerWriter needs a reports() accessor, and the header needs the new member. For live output, the custom IO's opaque becomes the LiveOutput itself rather than the link. That way linkWrite can reach m_reports, and it counts `size` only when the link's write succeeds.

The tests should check this against the real file. The delivered count must be no more than the recorded file's size, but above 85% of it. The trailer's index may not be counted yet when the stats are read after stop(), so the bound allows for that. For the streaming case, the tests should capture bytesDelivered in the same way.